The info title label on the HTML page is only resized when the title is set, so its geometry can fall out of step with its text. It should always sit at (8, 8) inside the top info panel and be exactly the size its text asks for.

Right now `THtmlPage` positions `lbInfoTitle` with a one-off `move(8, 8)`, and `setTitle` calls `adjustSize()` after `setText`. Only that one call path resizes the label. Until a title is set, and after anything else that changes its size hint (such as its font or style), the label keeps a stale size. I want a layout on `panInfoTop` to own the label's geometry. A horizontal layout with the label aligned left and top, followed by a stretch, keeps the label at its size hint instead of letting it grow to fill the panel. `setTitle` then only needs `setText`.

The layout places widgets inside the frame's contents rect, so I subtract `panInfoTop->frameWidth()` from the left and top margins. That keeps the label at (8, 8) relative to the panel. The header comment on `setTitle` should describe the new behaviour. The existing page test should check that the label's `pos()` is (8, 8) and that its size equals `sizeHint()` once the page has rendered.